The value search can only look for values on one-bit logic signals, buses and integers. A string signal, such as a state name, is rejected with an error saying values can be found only on those kinds. Users want to find when a text signal becomes a given text, stops being one, or changes at all, in long waves as well as short ones. A text should match as it is displayed, ignoring blanks around it but respecting case. Comparisons that make no sense for text should be refused with a clear reason.

Set in Dovlin_ValueSearch accepts an integer, a logic signal or a bus of bits and rejects everything else. The header comment and the Set comment describe only those kinds. A string signal's events hold an index into a string table that belongs to its file manager. So the target can't be parsed into Bits, and it can't be a single integer either. Several table entries may read the same once their surrounding blanks are trimmed, as "busy" and "  busy " do.

I plan to treat a text target as the set of matching indices. Set gains a branch for the String type code that hands off to a separate SetText. SetText scans the file manager's string table once and keeps, in ascending order, every index whose trimmed text equals the trimmed value. Keeping them sorted allows a binary search. Event scanning can then reuse the integer path and test membership in that list instead of equality with m_IntTarget. MayBecome can use a lower_bound against the summary's min and max indices. For =, a box may match only if some target index falls inside [min, max]. For !=, a box may match unless it holds a single value that is a target. Order comparisons, edges and unknown bits have no meaning for text, so SetText rejects everything except =, != and AnyChange with its own message. An empty trimmed value is also an error. Set has to clear m_Text and m_TextTargets at the start, and the catch-all error text should mention text.

Tests should cover several things. Trimmed matches must be found in both directions. != must be found from the start. AnyChange must treat "Busy" as different from "busy", so case counts. A long word wave should exercise the box summaries. The error tests also need a compare column so that a refused order comparison on a text can be checked.